The marks record counts whether the match went over the total, whatever side each mark backs. An under mark therefore shows a win as a miss, and its "prices implied" column gives the market's over chance instead of the chance of the side that was backed. Each row should instead report how often the backed side won, with its interval and share, and the chance the prices gave that side. Separately, the export should be one CSV line per settled bet rather than a copy of the on-screen table, using the locale's separator conventions.

Right now Summarise counts a bet toward `overs` whenever home plus away goals exceed the last line. It averages `fair_chance` for over bets and `1 - fair_chance` for under bets, so the result is always framed as the over. For a value-under row, a goalless match shows zero overs and 0.4 implied, even though the under side won at 0.6. Outcome already settles a bet relative to its side, so I can count `side_won` from Outcome at the last line. `fair_chance` is evidently already the backed side's chance, since the old code had to flip it for unders, so I can average it directly into `implied_side`. The summary fields and the dialog header need renaming to "Side won" and "Chance implied for that side", and the existing test expectations change with them. The value row now shows one side win at 0.6.

For the export I don't want to scrape the QTableWidget the way TableRecords does. That drops the per-bet detail and ties the file to display text. A separate per-bet CSV writer needs the same settled Bet at the first and last price that Summarise uses. Rather than duplicate TakenAt there, I move it out of the anonymous namespace so the CSV code can call it, and RowOf is already public for the mark name. The writer converts the CP1251 names to UTF-8 and writes numbers with the locale's decimal point.

The test should pin down the header and the separator choice. A '.' decimal should give commas and a ',' decimal should give semicolons. It should also check the UTF-8 championship and an empty model_chance, plus lost and won outcomes with returns -1/-1 and 0.75/0.5 at prices 1.75 and 1.5.